The tests that read a run's JSONL report each rebuild the same parsing by hand, turning chosen fields into a line and sometimes sorting. This happens in the jobs test, the station-run tests, and others. The copies have drifted apart. The jobs test also checks only the first five characters of the failed attempt's result, so a wrong or changed failure message would still pass. The report checks should share one form, and the jobs test should pin the whole message.

In the test where a job built by a script runs with labels from a scanner, `reportLines(report)` feeds a loop. That loop joins port, label, batch, operator, the attempt number through `std::to_string` and `result.substr(0, 5)`, then sorts the records. The truncation lets "BPROT" stand for any failure text that begins with those five characters. Elsewhere, a `records()` helper, one station-run test and the tray-labels test each hand-roll the same job. Some skip a missing file, some keep file order, and some fill in "-" for absent fields through `j.value`. I want one helper, `recordFields(report, fields, inOrder)`. It should join the named fields with spaces and sort unless asked to keep order. It should probably also print "-" for an absent field, render numbers like `attempt` as plain digits, and return nothing when the report file is missing, as the old `records()` did.

In this test I call `recordFields` with the six fields and compare against the full failure text, "BPROT_MSG_STATUSINFO error, bootloader not responding", for COM82's first attempt. Sorting still puts the three records in the expected order, and the "--attempts 2 over the job's 1" note stays. The test should pin that the first attempt records the complete silent-bootloader message. It should also pin that the retry records plain "ok".